Power-cut tests on the simulated flash store cannot see the unit's state at the exact moment the power goes. By the time the test regains control, the writer may have moved on. Tests need a way to be told at the cut itself, so they can capture the state as the cut left it.

Today CFlashStore::Land handles a spent power budget on the writing thread. It sets m_poweredOff, resets m_powerBudget, logs "[DSK1] power cut", sets ERROR_NOT_READY and returns false. CutPowerAfter only arms the budget. Nothing tells the test when the cut actually happens. A test that wants to snapshot the unit (the updater mid-step, for instance) has to poll PoweredOff afterwards, and by then other threads may have changed things.

I'll add a hook that is stored under m_lock, the same way CutPowerAfter sets the budget, and run it in Land right after the log line and before the failure return. It runs on the writing thread with the store still locked. Its documentation must therefore say it must not call back into the store, or it deadlocks. The hook stays registered and fires again on a later cut. An empty hook is skipped. A test should arm a budget, register a hook that records state, and check that the hook ran exactly once, at the point of the cut.